The concurrent-sales test checks sale numbers, line counts, amounts and stock when two workstations sell at once. It never checks that the sales and cost totals reported over a date range include every line from both workstations. Those totals are what the shop owner sees.

Today `TestPostes::ventesSimultanees` checks that every sale's `montant` equals the sum of its detail lines and that stock drops by exactly what was sold per article. Nothing checks the statistics layer, so a total that misses or double-counts lines when two posts write at once would go unnoticed. I want the test to call `totauxVentes` from "core/statistiques.h" over a range wide enough to cover everything, "0000/00/00" to "9999/99/99". Its `ventes` should equal SUM(cantart * prixventeunitaire) over tb_detailvente_art.

I compare against raw SQL on the detail table rather than re-adding the `vendu` map in C++, because the detail lines are the ground truth both posts wrote. For `cout` I assume the test shop's articles all cost 500, which is probably how the fixture sets them up. That still needs a look in the fixture. Both results go through `compter`, which probably returns an integer, so I cast them to double to match the struct fields.